When the native command line has encrypted a file whose name goes beyond ASCII (for example "Été ω.txt"), and a plain file of that same name is later written beside the container, encrypting that plain file from the window should reach the same container name and ask "Conflict" before doing anything. The native build once upper-cased "Été" as "ÉTé" and so wrote a second container instead. Answering No must leave the plain file alone. Nothing checks this today across the two programs, so a repeat of that mismatch would go unnoticed. It needs a window-side check.

The command-line interop tests already drive the window against drives the native tool prepared. They log in on R: or Q:, read the file list and click toolbar buttons by position. The toolbar's buttons sit 65 pixels apart from x = 5, in the order New Folder, Encrypt, Decrypt, Decrypt To, Open. So far only Decrypt and Open have click positions, so Encrypt needs one too, at index 1, next to them.

The need is agreement between two implementations of the scrambled name. A core plan test would only check one of them against itself. The upper-casing fault in the native build was exactly a disagreement on non-ASCII case mapping. So the useful check starts from a container the native tool really wrote and asks the window to meet it. I use a name with both Latin accented letters and a Greek letter, "Été ω.txt", so more than one script is covered. The harness script does the native setup and afterwards checks that the plain file survived. That keeps the test itself to the window side.

The list is awkward here because the container and the plain file show under the same name. I tell them apart by the second column, where a container reads "Yes". I wait until exactly one container row and at least one plain row for the name are listed. A count of two containers would mean the native side wrote a second container, which is the old fault, so it should fail early with a message giving the count. Then I select the plain row and click Encrypt. The "Conflict" window must appear, and its absence is itself the failure. I answer No, wait for the dialog to go, and expect a clean exit through the menu with code 0.

Elsewhere, several plan tests each declare the same local failure recorder. They can share one FailureRecorder helper instead. The progress test that sets free space from inside the status callback should set it before the job runs, because its timing hangs on the status text. Whether the window's own name scrambling needs a fix for non-ASCII case still needs a look. This test will show it.